When no function name is free, the message asks the user to type a name into the field "<Name>" and just says "delete a function". The wording is awkward and the field reference does not read well. It should be reworded into clear German. The test should check the complete text, so future wording changes are caught.

The message constant keinFreierFunktionsname currently reads "Es ist kein freier Funktionsname mehr übrig…" and refers to the field as <Name>. In its place I want "kein Funktionsname mehr frei", "in das Feld 'Name'" and "Funktionen aus der Liste löschen". The test LeererNamenspoolSpeichertNichts clears fuNamen, runs pktliste2PolynomB and only checks that the message contains the substring "kein freier Funktionsname". Once the wording changes, that substring is gone and the check would fail.

I could search for a new shorter fragment. Instead I'm comparing the whole meldung for equality. The point of the change is the exact user-facing wording, including the quotes around Name and the umlauts in the UTF-8 text, so the test should pin all of it. The other assertions stay the same: exactly one question, the fuListe stays empty, and nothing is written to the protokoll.